A label's or frame's caption that contains "&" does not show as written. The native controls treat "&" as an access-key mark, so the ampersand vanishes and the next letter gets underlined. This happens both when the form is built and when the caption is set at run time. Captions should appear exactly as the design gives them, on both the Win32 and Qt back ends.

In nativeControlFor, a label becomes a STATIC control with SS_NOTIFY plus an alignment style. A frame becomes a BUTTON with BS_GROUPBOX. Both classes take "&" as an access-key prefix, so a caption like "Salt & Pepper" loses its ampersand and underlines the next letter. For labels, the fix is SS_NOPREFIX, which makes the static show its text literally. A group box has no equivalent style. I considered a no-prefix flag on the button, but the code offers nothing like that, so for frames I escape the text instead: a shownAsIs helper doubles each "&". Its search resumes two places past each insertion, so runs of ampersands each double exactly once.

Other places must agree with this. writeCaption in the Win32 runtime escapes only for Frame and passes label text through as is. The Qt back end gets its own shownAsIs for QGroupBox titles, both at creation and in writeCaption. The test helper that reads back shown text must treat a Static with SS_NOPREFIX like an Edit and return its raw text. Tests should pin down a single "&", "&&", and a trailing "&" in label and frame captions, set at creation and again at run time.